The main window's left-hand tree panel is empty. It is sized and laid out, but no catalog of templates appears in it, and the existing FillTree does nothing. Users cannot browse the templates folder from the window. The "Load template" and "Edit template" actions are not connected to anything. The panel should show the template catalog. Loading a selected template, or activating it in the tree, should open it as a work page and add it to the recent-files list. Editing a selected template should hand the file to the desktop's default application. Selecting a catalog should do nothing.

Right now the constructor creates FTreePanel with a QVBoxLayout and a minimum width, but it puts nothing in it. FillTree has an empty body. In createActions, only actionLoadTemplateFrom, actionBuild and actAutoFill (among others) get triggered handlers. actionLoadTemplate and actionEditTemplate exist, but triggering them does nothing. What the window already has is OpenTemplate(path), AddRecentFile(path), the injected FDesktop with openDocument, and the guarded wrapper that turns exceptions into prompter errors.

The catalog tree widget, TCatalogTree, already holds the filling and node logic, along with TTemplTreeData carrying Name, Path and IsTemplate. So I only need to host it. I'll expose it as a public TemplsTree member so tests can reach it, and have FillTree delegate to TemplsTree->FillTree(). I'll pass the relevant actions to SetActions so the tree can probably enable or disable them by selection. The test will need that: actionEditTemplate enabled on a template node. I'll connect TemplateActivated to the same load path as the action. That keeps double-click and menu behaviour identical, and I won't duplicate load logic in a separate slot.

LoadSelectedTemplate reads TCatalogTree::NodeData(SelectedNode()) and returns quietly if it is null or not a template. A selected catalog must be a no-op, not an error. Otherwise it calls OpenTemplate and then AddRecentFile. I copy the path into a local string first, because opening a template could conceivably refresh the tree and invalidate the node data. EditSelectedTemplate has the same guard, then calls FDesktop.openDocument. If that returns false, it throws an Exception with a translated message, so guarded reports it instead of failing silently. Both are declared in the header with short comments, and the class gets a forward declaration of TCatalogTree.

The test should create an app/templates folder containing one copied docx. It should then check that the tree has one top-level node named "templates". With the catalog selected, triggering load should leave zero work pages. After expanding and selecting the child template, edit should be enabled, and load should give one page plus a recent list holding exactly that path. Edit should then record that path in the fake desktop's opened list.